The estimation form's "summary entry" input mode hard-codes its own behaviour. It writes the headings for sample count, mean, second moment and standard deviation, widens the moment and standard-deviation columns so their headings fit, and marks the cells a mode does not read with "×". Other forms that offer summary entry need exactly the same behaviour. Keeping a private copy here risks headings, widths or marks drifting between forms. This form should use one common summary-entry behaviour, and what the user sees should stay as it is today.

Today `Form3a::writeHeadings` branches on the input mode. In `InputMode::One` it numbers columns 1 onward and resets columns 3 and 4 to the width of column 1. In summary mode it writes four headings from `kSummaryHeadings` into columns 1–4. It then sizes columns 3 and 4 to the larger of two widths: the plain width plus `kSummaryColumnExtraTwips`, or the heading's pixel width plus `kHeadingPaddingPixels`, converted with `kTwipsPerPixel`. Both branches then write the row labels "样本一 " and, when there are more than two rows, "样本二". `fillUnusedSummaryCells` looks up the current mode and writes `kUnusedMark` into columns 2–4 of every data row the mode ignores. It uses three loose booleans stored on each `NormalMode`.

None of this is specific to normal intervals. It depends only on the cell store, the grid and which of mean, moment and standard deviation a mode reads. I want it in a shared `gui/frame/SummaryEntry.h` so other forms can use the same code.

That header would expose a `SummaryCells` triple, `WriteSummaryHeadings`, `FitSummaryColumns`, `UnfitSummaryColumns` and `MarkUnusedSummaryCells`. Packaging the three flags as one `SummaryCells` value lets me name the four combinations this table uses: mean only, mean and standard deviation, mean and moment, and standard deviation only. The rows of `kModeRows` become shorter and harder to misread than a trailing `true, false, true`. I would rather have this than leave the booleans on `NormalMode` and only share the marking loop, because every form that builds a mode table would otherwise repeat the same three fields and the same translation into a mask.

The width logic moves too, along with the `QHeaderView` include and `std::max` it needs. I have to carry it over exactly: the extra 100 twips, the heading-width floor, and in one-sample mode the reset of columns 3 and 4 to column 1's width. That keeps the layout unchanged.

The restructured `writeHeadings` returns early in summary mode, so the row labels can no longer come after the branch for that mode. `WriteSummaryHeadings` therefore has to take whether a second sample row exists and write "样本一 " and "样本二" itself, trailing space included. I compute `secondSample` once from `store.rows() > 2` and use it in both paths. The "×" cells are still written after the headings and widths, as they are today.

`MarkUnusedSummaryCells` receives `rows() - 1` as the number of data rows. That matches the old loop from row 1 to below `rows()`, and the helper has to read it that way. If `kModes.find` returns null, nothing is marked, as before. Any other form that builds its own summary entry still needs a look, so it can switch to these helpers.

A test should check the following. Each of the nine modes puts "×" in exactly the right columns on each data row, for both one and two samples. The summary headings and row labels are identical to today's. Columns 3 and 4 are widened in summary mode. Switching back to one-sample mode restores numbered headings and returns those columns to column 1's width.